When a teacher imports a class and the program writes a data file from it, then loads that file, the examinees' names are lost. Data files carry no names. Names should reappear when the loaded file is exactly the one the import just wrote, unchanged since.

Today fileDataLoaded calls dataReplaced and then takes shallow copies of data.StudID, data.StudName and data.StudAns into fileIDs_, fileNames_ and fileAnswers_. Since a data file holds no names, whatever StudName gets from the read is all there is, so names an import had are gone. I want the import to hand over its names together with the path it wrote, through a new keepImportedNames. At load, I fill data.StudName[1..NumStud] from those names before the snapshot is taken, so fileNames_ matches the model. I won't trust the path alone, because the teacher may edit or replace the file. I record the absolute path, size and last-modified time from QFileInfo, and also require the name count to equal data.NumStud. Anything else leaves the names as read. StudName is indexed from 1, so the names go in with an offset of one.

The header needs QDateTime and a std::optional member holding that record. The importer, which probably sits in another file, must call keepImportedNames after writing. That importer may also need canWriteInto, so I'm moving it out of the anonymous namespace and declaring it in the header. Tests should check three things. Names come back for an untouched file. They do not come back after the file is modified or resized, or when the student count differs. A different path also gets none.